At start-up the editor asks systemd which service units exist to detect the config. The header's service-state refreshes then ask systemd again. The window should ask once and serve both from that single answer. A failure to reach systemd must not leave the start-up wait hanging.

Right now _start_up_detection_ask runs detect_host_service on a worker only to pick the config path. It then throws the selection away. refresh_service_state parks header refreshes until _start_deferred_refreshes releases them after START_UP_QUERY_DELAY_MS, and each released refresh goes through compute_service_refresh, which asks systemd all over again. I'll carry the selection back with the StartUpDetection answer. While that answer is pending, refresh_service_state and _start_deferred_refreshes hold the refreshes back even once queries are released. When the answer arrives, the deferred ones are finished from it through a new service_refresh_from, split out of compute_service_refresh. I'm reusing the answer instead of just lengthening the delay. Lengthening the delay would still query twice and would rely on guessing the timing.

The edge cases need care. If detect_host_service throws on the worker, the answer might never come, and refreshes would stay parked forever. So I'll catch the exception and continue with an empty selection, as if systemd knew neither unit. The timer must be armed only while queries are not yet released, or a refresh during the pending window would schedule a useless timer. A test should check three things: refreshes made before and during detection are answered exactly once from the start-up selection; no second systemd query is made; and a throwing detection still ends the wait.